The player engine's option for toggling the renderer's fast drawing path is exposed as "use direct draw", which ties the public engine API to one rendering technique. Callers should see a backend-neutral name for turning this fast path on and off and for reading its state, while behaviour stays the same.

PlayerEngine has two inline accessors, setUseDirectDraw and getUseDirectDraw, that just forward to renderer_.SetUseDirectDraw and renderer_.GetUseDirectDraw. The engine-level name leaks a renderer detail. I want the engine to describe intent, a fast drawing path, and leave the DirectDraw wording inside VideoRenderer. I am renaming only the PlayerEngine wrappers to setFastPath and getFastPath. I am leaving the VideoRenderer methods alone so that this stays a small, contained rename and does not touch the renderer class or its other callers. Both wrappers still forward exactly as before, and the getter stays const.

Every caller of the old engine methods, probably UI or settings code that persists the option, has to switch to the new names. Otherwise it will not compile. That is a useful check in itself, because a missed call site shows up at build time. A test should confirm that setFastPath(true) and then setFastPath(false) is reflected by getFastPath() and by renderer().GetUseDirectDraw().